The AVX2 lanes that decide whole ray blocks cover only the default case today: a fixed source and the normal pass. Three kinds of picture always fall back to the slower portable code, even on a CPU with AVX2. These are the source that moves with the device, the centre-line pass, and the exact trace from a point source. They should also run on the vector path. Each must still give exactly the same pixels and leave the random generator in exactly the same state as the portable code. Only then can users switch the vector path on or off without seeing any difference.

Today the runner uses the lanes only when several things hold: the vector pass is on, this is not the centre-line pass, the CPU has AVX2, the setup passes blockSetupUsable, and the draw tables report no pixel fault. blockSetupUsable turns away any setup with a nonzero sourceShift, so a moving source never reaches the lanes. An exact setup always goes to exactBlock. The lane kernel, laneBands, already adds a shift to the position along before taking the band argument. So the moving source is mostly a matter of letting it through the gate and proving the shifted positions still match the point-by-point code bit for bit. The centre lines are different: the kernel has no notion of them yet.

For the centre lines I want to pass a flag down through decidePureLanes and decidePureBlockAvx2. When it is set, laneBands marks a grating's band dark when its whole index is not a multiple of 40, because makeRaySetup is called with 40 for that pass. I test the multiple as floor(a) compared with 40·floor(floor(a)/40). That is exact only while the index stays below 2^46, so for a grating's centre lines the band limit drops to 2^46 and anything beyond counts as outside and goes back to the portable code. The knife's centre-line pass paints nothing, so the runner keeps it on the portable path instead of teaching the lanes a special case. The exact trace needs its own gate, exactBlockUsable: an exact setup with a flat zone, no slit width and no band-width fault. It also needs its own block decider, decideExactBlockAvx2, used only on full blocks and only in the normal pass.

Every caller of decidePureBlockAvx2 and decidePureLanes must gain the centres argument. That includes the existing default-block test, which passes false. The equivalence configurations in this test file should add a centre-line variant of each moving, non-exact configuration, so the image comparisons cover that pass too.

The edge cases worth covering follow from this. The moving source only matters off focus, where its shift changes the band, so the sets use nonzero axial offsets and assert that sourceShift is nonzero exactly when the set is moving. The centre lines are thin, so a test that checks only unlit points would pass vacuously. I count the lit points and require more than a twentieth of all compared points, which the normal sets with their wide bands should easily reach. One centre-line set uses a wire in 2 D, and one uses a vertical grating with half a line and an axial offset of -8.

The plane-position test should run nine sets of 2000 blocks each, down from four sets of 4000, to keep the run time in bounds. For every point, the positions along and across must match planePosition bit for bit. The lit bit must match centreRayLit or normalRayLit, depending on the set. Its local array of lit bits needs a new name, because lit now counts the lit points.

I also want a block-level test with six cases. The pure ones are a moving source with a grating and with a knife, centre lines in 2 D, and centre lines with a wire and a moving source; the other two are the exact trace with a fixed source and with a moving source and knife. Each case runs 40 blocks through the lanes on one picture and the same ray count through the portable pass on another. It then checks the generator seeds are equal, that the images have no first difference, and that more than 200 pixels carry the ray colour.